The inline parser creates a separate text node for every literal fragment, even where adjacent fragments would become one text event anyway. A line full of unmatched `]` or `!` therefore costs one node per character. Memory and work should grow with real structure, not character count.

Today every literal path calls add_text. That includes plain runs, a lone `!`, backslash escapes, entities, a stray `<`, and an unmatched `]`. Each call allocates a fresh node and appends it to the root list. When no delimiter or bracket will ever point at these nodes, splitting them serves no purpose, because their text is joined later. Input such as a long run of `]` makes the node count track the character count. I'll keep add_text for text that delimiters or brackets reference and route only unreferenced literals through a coalescing path. Merging inside add_text itself would break nodes that the delimiter or bracket stacks hold by index.

The new node may only extend the previous one under several conditions. The previous node must still be the root's last node. Its source end must equal the new start, so there is no gap such as a stripped newline. Its text must sit at the tail of scratch_, so appending stays contiguous. Finally, in_->map_end(start) must equal in_->map_start(start), so no line or container boundary sits between the two. That last check means parse needs to store the InlineSource, and the tracking index has to be reset per parse. Tests should check that `]]]` and `!!!` produce one merged text event with correct offsets. They should also check that text split across lines or separated by real constructs is not merged.